When text extraction from a PDF fails, it must leave nothing behind next to the requested text file. No partial output and no stray hidden temporary file should remain. The current check only catches leftovers with one particular name, so a temporary named any other way would go unnoticed.

In FailuresLeaveTheTextPathAlone, extract is called with bad or missing arguments, and each call is expected to return 0. The test then walks the test folder and asserts that no filename contains ".lumbrel-". That only proves the absence of a temporary whose name contains that exact string. If the way the text step names or places its temporary changes, the assertion passes without checking anything. The temporaries are probably dot-prefixed hidden files. So the stronger and simpler rule is that no entry in the folder may start with '.'. I also stream entry.path() into the failure message, so a stray file is named when the test fails.

Calling front() on the filename is fine here. directory_iterator never yields "." or "..", and never gives an empty name. The files the test creates through dir.File must not be dot-prefixed themselves, or the check turns against them. I'll confirm that. The comment above the loop should say plainly that it is checking for no hidden temporary.